The `frames` list in the FrameReader test packs several encode calls onto each line, and a condition in `FrameSink::goOnAhead` runs past the project's line width. Both should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In FindsFramesHoweverTheBytesAreCut, the initializer for `frames` spreads six encoded frames over three lines, three, two and one, after an opening brace at the end of the declaration line. That is not what the formatter produces. Once the list no longer fits on one line, the formatter probably puts each element on its own line, aligned under the first one after the opening brace. I'll rewrite it in that shape. The order of the elements has to stay exactly the same: the `requests` vector and the `numberFrame` loop over indices 1 and 2 refer to frames by position. Reordering or merging anything would quietly break what the test checks.

The same pass touches `FrameSink::goOnAhead`. Its three-part condition is too long for one line, so I wrap it before the `!std::ranges::equal` clause, and the logic stays as it is. I am not adding a new test because behaviour does not change. The existing test should pass as it does now, and running the formatter again over both files should leave them untouched.